The custom baud-rate path issues its vendor control request using a request-type macro from the libftdi header, which ties the build to headers that expose that macro. The code should build against libftdi headers without depending on it, and still send the same request.

In `LibFtdiDevice`, the baud-rate lambda computes `value` and `index` from the divisor and `ctx_->index`. It then calls `libusb_control_transfer` on `ctx_->usb_dev` with `FTDI_DEVICE_OUT_REQTYPE`, `SIO_SET_BAUDRATE_REQUEST` and the context's write timeout. A negative result is mapped to the error code and anything else to 0. The only outside name here I want to stop depending on is the request-type macro. It is probably an internal detail of libftdi that not every header version defines. The value it stands for is fixed by the USB spec: a host-to-device vendor request, 0x40.

I'll define that byte myself as a named `std::uint8_t` constant with a comment saying what it means, so the call no longer needs the macro. I keep a name rather than a bare literal. `SIO_SET_BAUDRATE_REQUEST` stays as it is. The divisor math, timeout and return mapping do not change. I should check whether `FTDI_DEVICE_OUT_REQTYPE` is used elsewhere in this file and switch those uses too. A test using a mocked or captured transfer should confirm bmRequestType 0x40, the same request code, and unchanged `value`/`index`.